The number box's spin button needs its range set by each options page, re-set whenever a unit combo changes, and tests to check it. I want the box to be self-contained, with stepping on a fixed 0 to 100 range, so pages no longer configure it.

Today NumberBox keeps m_low and m_high, which default to 0 and 100. OptionsPage::addNumber calls setSpinRange with shownRange(field), and it connects the unit combo's currentIndexChanged signal to do that again. stepBy and stepEnabled clamp to those members. I will replace the members with class constants kSpinMinimum and kSpinMaximum. I will drop setSpinRange, spinMinimum and spinMaximum, and remove the wiring in addNumber. The connection to the gate checkbox for updateEnabling stays. The header comment has to say the spin runs from 0 to 100 whatever range the field has.

The consequence is that the spin button can now offer values that OK refuses. It also cannot step beyond 100, for example toward 7200 seconds. OK still checks the range with the program's own messages, so a bad value still keeps the user on the page. Whether fields with ranges well past 100 need something better still wants a look. In the test, the step checks against shownRange and the spinMaximum checks for 120 and 7200 go, and the comment is reworded. The check that a value beyond high keeps the user on the page with the range named stays.